The display tests only cover the 8, 12 and 16 Bit depths, and the raw-file round trip checks a single file layout. The converter now also handles 18 and 24 Bit, and the raw file can carry its size in different ways: in single bytes, in two bytes, or not at all. At 16 Bit it can also be written in either byte order. None of that is pinned down. I want the displayed-level checks and the pack-and-read-back check to cover every depth and every size header, both byte orders where they apply, and sizes above 256. A regression in any of these should fail a test instead of shipping quietly.

Today LevelsOfEveryChannel spot-checks displayedLevel only at 16 Bit. The comment explains the 5-bit and 6-bit scaling (255 / 31 and 255 / 63). RawFileReadsBackToItsParts loops over Bits8, Bits12 and Bits16 and a handful of sizes up to 132 x 132. It calls makeImageCode with only a depth and an array name, then decodeRawFile with only the depth. It therefore checks the one default layout, and the decoder has to find the size in the file itself.

For the level checks I add three spot values for the new depths. At 18 Bit each channel is six bits, so 32 on red should read back as 130 and 1 on blue as 4, in line with the 255 / 63 = 4.05 step. At 24 Bit the part is the level, so 200 on green stays 200. I extend the comment to say so rather than adding a separate test. These values match the reduction and packing tests, which already treat 18 Bit as six-bit parts and 24 Bit as one part per component.

For the round trip I iterate over the list of colour formats instead of hard-coding depths, so a future depth is covered automatically. Inside that loop I go over the three size-header kinds. Rather than doubling every case for byte order, I choose Little when the format has a byte order and the header is not the 8-bit kind, and Big otherwise. That probably gives both orders real use at 16 Bit while keeping the loop small. The layout goes to decodeRawFile together with the expected width and height. This matters most for the headerless kind, where the file alone probably cannot say how wide the picture is.

The edge cases are the reason for the test. Odd pixel counts still have to survive the half byte at the end of the 12-bit file. I add 300 x 2 and 1 x 257 so that each dimension goes above what a single byte can hold. Both are skipped for the 8-bit header, since the test guards on std::max(width, height) > 256. The component pattern stays the same so earlier failures remain comparable.

Because a failure now could come from any of dozens of combinations, each expectation needs a readable label. I build a name from the format name, the header name, and the width and height, and attach it to the ASSERT and every EXPECT. That needs the string and algorithm headers. The test should pin down that width, height and parts all come back exactly equal to the conversion's parts for every combination. makeImageCode also has to accept the byte order and size header as options. Whether every format reports hasByteOrder correctly still needs a look.